The module's table of open shared-memory areas can leave other threads waiting forever. Saving options, resetting a module's area and closing all areas each hold the table's lock while areas are opened or closed and while the table's entries are allocated or freed. An allocation there may wait for the memory manager, and a thread can be killed at that point, for example during a detachment that is cut short. The lock then stays taken. The table's lock should only ever be held briefly, for work that cannot stall, so a killed thread leaves nobody blocked.

Today `SaveOptionsToSharedMemory` takes `gAreasLock` and keeps it for the whole save. Under it, the function finds and closes the previous area, opens a new one with `OpenSharedMemory`, inserts it with `gAreas[module] = area`, and writes the stream. `ResetModuleSharedMemory` opens and emplaces under the lock. `CloseModuleSharedMemory` closes every area and clears the map under it. So map inserts, which allocate nodes, and map clears, which free them, both happen while the lock is held. So do the platform open and close calls. If an allocation waits on the memory manager and the thread is ended there, `gAreasLock` is never released. Every later save, reset or close then blocks. The detach path elsewhere is being made re-runnable after being cut short, which only helps if this lock can't be left taken.

My aim is that the lock protects only relinking the map's nodes, which needs no allocation. `std::map` node handles make this possible. `extract` unlinks a node without freeing it, and `insert(node_type&&)` relinks a node without allocating. `swap` exchanges two trees without touching any node.

Saving then extracts the previous node under the lock and closes its area outside. It opens the new area outside and reuses that same node to keep the new area. When there is no spare node, as on the first save or in a reset, I make a node outside the lock: I emplace into a throwaway local map and extract from it. Closing all areas swaps `gAreas` into a local map under the lock, then closes the areas and frees the nodes outside it. I considered keeping the current structure and switching to a lock that is given up when its thread dies. That would still let a killed thread leave the map half updated, and it doesn't fit a plain `std::mutex` here, so I prefer shrinking what the lock covers.

Taking the lock in pieces opens races, and each one needs an answer. Two threads may both find no entry and both open an area. A small helper, `KeepArea`, inserts the node under the lock. If the insert reports that the key is already present, the returned node holds our own area, and I close that outside the lock. The area another thread kept stays. Writing into the area also needs care, because the mapping is the same memory for every writer. So the copy and zero-fill, or the `Data[0] = 0` marker when the stream doesn't fit, happen under the lock. Those are plain memory writes with no allocation. Reset's fast path, where the entry exists, still just sets the first data byte under the lock and never touches the size word.

The existing behaviour I keep: the area is kept even when the options don't fit `DataCapacity`, and the save then returns false. A null module still returns false from reset. If an open fails, the extracted previous node is simply freed when it goes out of scope, outside the lock. In that case the map no longer holds an entry for the module, as before.

A test should check the following. Concurrent saves and resets for one module leave exactly one map entry, and every surplus area is closed. A save followed by `CloseModuleSharedMemory` and another save works. An oversized save marks the area empty, returns false and still keeps the area. Reset on a module with an existing entry keeps the size word intact. If feasible, the test should also check that no allocation happens while `gAreasLock` is held, for example with an allocation hook that asserts the lock is free.